In debug mode the relay's log tree keeps every entry it has ever shown; the control slows as it grows and never frees items, so long debug runs degrade. There is also no way to keep that log for reading afterwards. Operators want a configurable limit on kept entries and an optional size-limited log file that works whether debugging is on or off.

RunRelay currently calls LoadSettings(relay), which probably reads the settings file and pushes the values into the relay in one step. That makes it awkward to add the new options and to test how settings are applied without a file on disk. I want to split it. A read step returns a Settings value from texts::kSettingsFile, and an apply step takes the relay and the settings by value. The apply step configures the receive buffer, reallocates the client data buffer (0 or less means no buffer yet), enables the log when debugging == 1, and then moves the settings into relay.settings.

For the entry limit, a debugEntries value of zero or below maps to 0 rather than being cast from a negative int to size_t. I still need to confirm that KeepNewestEntries treats 0 as "no limit". The log file is written only when logFile is non-empty, and that check does not depend on the debugging flag. Its size is logFileSizeKb times 1024, computed in std::int64_t so a large value does not overflow int. If the file fails, WriteToFile reports it through texts::kLogFileFailedFormat. The log class needs both of those methods, the header needs the new declaration, and the text table needs the message. Tests should cover negative and zero debugEntries, an empty logFile not opening a file, the byte conversion for large sizes, and the settings ending up in the relay.